Axis tick generation misbehaves on extreme or odd input ranges. On very large or very close values, the number axis can loop for a very long time or never stop. The time axis can produce ticks past the largest representable time stamp and wrap them into nonsense labels. Tick generation should always end quickly, with a bounded number of sensible ticks.

NumberAxis walks from axis.low by adding step until it passes axis.high plus half a step. TimeAxis walks from ceil(low / step) * step by adding step while the value is at most high. Both loops use a floating-point accumulator. When the magnitude is huge relative to step, value += step can leave value unchanged, so the loop never ends. Accumulated rounding also drifts the tick values. TimeAxis then casts each value to std::uint32_t. Anything above 4294967295 is out of range for that conversion, which makes the label garbage.

I'll switch both loops to an integer index k and compute each value as base plus k times step, so values don't drift. For NumberAxis the count comes from lround of (high − low) / step. In TimeAxis the loop condition compares first + k against high / step. Both loops stop at k ≤ 100, a hard cap so a degenerate step can't produce millions of ticks. In TimeAxis I break out when the value exceeds 4294967295.0, before the cast. While I'm here, I'll make the reserve in EnvelopeLine multiply with std::size_t, to avoid an int multiplication before widening.

Tests should check three things. A huge low/high pair with a tiny count must terminate with at most 101 ticks. A time range that crosses 2^32 − 1 must stop at the last valid stamp. Ordinary ranges must keep the same tick values and labels.